The URL decoder mishandles text that mixes 8-bit escapes such as "%E9" with typed non-ASCII characters or valid UTF-8 escapes. The typed text or the valid sequences can come out garbled. Only the decoded bytes that do not form UTF-8 should be read as 8-bit text, and everything else should keep its characters.

The decoder already keeps typed non-ASCII text ("ä%20ö" gives "ä ö") and keeps a decoded byte-order mark as text. I suspect it decides the encoding for the whole decoded string at once, though I still need to check. If so, one stray "%E9" would send every byte, including the UTF-8 of a typed "ñ" or of "%C3%B1", through the 8-bit reading. That garbles characters that were fine. A single global choice cannot serve a link that mixes the two, so I want the choice made per run of bytes. Each valid UTF-8 sequence is decoded as UTF-8, and only the bytes outside any valid sequence fall back to the 8-bit code page.

The tests in urlDecode_data need to pin the edge cases:
- A cut sequence "%E2%82" must become "â‚" while a following typed "€" is untouched, so the 8-bit reading is Windows-1252 rather than Latin-1.
- A four-byte emoji next to an 8-bit "é" must survive intact.
- Surrogate encodings such as "%ED%A0%80" are not valid UTF-8, so each of those bytes is read as 8-bit.